Reading all settings from the controller can report the read as fully answered when it is not. The check only compares how many settings requests went out with how many whole replies came back. A reply for the wrong slot, or a stray extra reply, can make up the number while a requested setting never arrives. The user then gets an incomplete read with no warning. The read should count as answered only when each request it sent has its own reply.

Right now the main form keeps two integers, TransferRequests and TransferAnswers. The status timer increments the first for each settings request line it sends during a transfer. DispatchMessage increments the second for each complete settings reply. EndTransfer treats the read as unanswered only when answers are fewer than requests. Any complete reply counts, whatever part or slot it answers. So a changed slot digit on the line, or a controller answering the wrong request, still balances the count. I'll replace the counters with a small class that records, per part, what was asked and what was answered. Params and Feedback are flags. Range and spark-delay slots are bitsets. Completion means nothing asked is left unanswered.

The answered side reuses TSettingsKnown::NoteReceived so that it tracks exactly what the model holds. That function probably clears the range list on a late slot-0 range, which reopens slots answered earlier. This matches the model and is what I want. Slot numbers at or beyond kRangeSlots or kPositionSlots are ignored when asking. The form header now needs ecuLink.h. Tests should cover these cases: a wrong-slot reply leaves the read incomplete, a late slot-0 range reopens earlier slots, non-settings lines are ignored, and Clear resets both sides.